When a continuous-beam run is recomputed after the user accepts the minimum-reinforcement bar texts at the last confirmation, those texts should survive into the next result instead of being regenerated. The user's choice should carry through the rest of the run.

RunState keeps per-support bar texts in armuk and armok, one for the upper and one for the lower edge, next to the envelope arrays and validation flags. Nothing in the state records whether the user chose to keep the minimum reinforcement texts at the last confirmation. So the next computation pass probably overwrites armuk and armok, and the choice is lost. I want a single run-scoped flag, ejminarm, that starts at 0 and is set to -1 while that confirmation stands.

I use an int rather than a bool so it matches the neighbouring flags such as lutvarnad, which are also ints. The code that asks the confirmation question has to set the flag. The code that fills armuk and armok has to skip regeneration while the flag is -1. Whatever resets or starts a run probably has to clear the flag again, and I still need to check where that happens. A test should accept the minimum reinforcement, recompute, and check that both texts per support stay unchanged. A second test should check that a new run regenerates them.